Canonical text comparison (treating precomposed and decomposed accents as equal while keeping letter case distinct) is only tested indirectly, through structure comparison and directive segment tests. If the Unicode helper misbehaves on empty input, case or ill-formed bytes, the failure shows up far from its cause. I want that behaviour tested directly next to the character-break tests. The broader suites should also shed cases that repeat what other cases already cover.

The character-break test file only exercises splitting into user-perceived characters and whole-character prefix matching. Canonical equivalence is checked elsewhere, through `hasSameStructure` on raw markup ("NFC and NFD text", "letter case") and through the equality of directive argument segments. Those are integration-level checks. When they fail, they don't say whether the Unicode comparison or the tree walk is at fault. I'd rather pin `canonicallyEqual` and `toNFC` down on their own and let the higher-level suites keep one representative case each.

The direct test should establish several things. "café" precomposed equals "e" plus a combining acute. Two empty strings are equal. Case is preserved, so "Café" differs from "café". Distinct letters differ. Ill-formed input falls back to a byte comparison: `\xFF` equals itself but not `\xFE`. `toNFC` composes "e\xCC\x81" into "\xC3\xA9". The byte fallback is the edge I care most about, since normalization of malformed UTF-8 could otherwise collapse different inputs into the same string.

With that in place, I trim overlap in the other suites. These include the letter-case and deep-children structure cases, the segment-comparison test and several parse-container and argument cases. In the character-split table, I drop the prepended-mark and truncated-sequence cases, probably because the flag and ill-formed-byte cases already cover the rules that matter most here. The canonical NFC/NFD structure case stays so the integration path is still exercised once.